Every File > Print starts over from scratch. Each time, the job goes to the system's default printer (or the first printer if there is no default), in that printer's own orientation. This happens even when the user chose another printer or landscape for the previous job a moment earlier. The fit mode and ink-economy setting are already kept for the rest of the run. The printer and the orientation should be kept the same way, even when the dialog is cancelled. If the remembered printer has since disappeared, printing should quietly fall back to the default. The behaviour should be testable on machines without printers.

Today FilePrintExecute checks QPrinterInfo::availablePrinters(), takes QPrinterInfo::defaultPrinter() or else the first available printer, and builds a fresh high-resolution QPrinter on it. TfrmPrint then edits that printer directly. The combo calls setPrinterName, the radio buttons call setPageOrientation, and the page set-up dialog changes the layout. All of this is lost when the QPrinter goes out of scope. The fit mode and ink economy survive only because they sit in namespace-level variables next to the dialog. The printer choice has no such home, and that is the whole cause.

I'll add a matching piece of run-wide state: a struct holding the printer name and an optional orientation. It starts empty, meaning "no choice yet, use the system default in its own orientation". The dialog records into it whenever the user acts: picking a printer in the combo, clicking landscape or portrait, and returning from page set-up. Recording at the moment of the action rather than on accept matches the dialog's existing contract that Cancel does not undo a choice. It also matches how the fit mode behaves. One private KeepChoice method reads the selected name and FPrinter.pageLayout().orientation(), so every path records the same thing. Recording after a printer switch matters too, because a new printer may bring a different orientation.

Job preparation moves out of FilePrintExecute into a function next to the dialog that takes the caller's QPrinter. The fallback chain is the remembered name if it is still listed, else the default name if it is listed, else the first name. The default can be empty or stale, so it also has to be checked against the list rather than trusted. The function applies the remembered orientation only if one was ever recorded. It returns false when no printers exist, so FilePrintExecute keeps its existing "No printers installed" message. The QPrinter is now constructed before that check, which is harmless.

Testing is the hard part: a CI machine with no printers cannot even open the dialog. Instead of adding test hooks to the dialog, I'll route the four printer operations (list names, default name, select, read the selected name) through a small virtual class. Its base implementation calls QPrinterInfo and QPrinter. A global pointer defaults to that system instance, and a setter lets a test install its own, with null restoring the system one. The dialog's Refresh, the combo handler, and the "could not be opened" message in FilePrintExecute must all go through it, including the selected name. A fake that prints to PDF files can then stand in for a printer, with the file's base name serving as the printer's name.

The test fakes two printers, "Office" as the default and "Lab". It opens the print dialog twice. In the first, it records what the dialog shows, moves the combo down, clicks landscape and accepts. In the second, it only records and accepts. The expected displays are "Office portrait" and then "Lab landscape". Only Lab.pdf should exist, which shows both jobs went to Lab. TearDown must reset the stored choice to empty, and the test itself must reset the seam to the system one, so other tests start clean.

The header gains includes for QPageLayout, QStringList and optional. Its comments need updating to say the dialog keeps each choice for the next job. Separately, SetHelpTopic starts setting the context-help title-bar button on dialogs, which is unrelated but travels along.